Many waits in our test suite still use Qt's built-in default timeout: the plain QTRY_COMPARE and QTRY_VERIFY waits, and qWaitForWindowExposed called with no timeout. Other waits in the same tests already go through the project's scaled patience helper. On a loaded or slow CI machine, a TCP round trip, a worker going idle, deferred deletion or a window being exposed can take longer than that default. The test then fails even though nothing is wrong. Every such wait should follow the same adjustable timeout, so slow runners stop producing false failures and the suite behaves the same everywhere.

In the TCP client test, some asynchronous checks already wait through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with patience(), some with a specific base such as patience(5000) or patience(12000). Right beside them are plain QTRY_COMPARE and QTRY_VERIFY calls that rely on Qt's default timeout. Examples are the wait for the worker to reach ITcpClientThread::Idle, the wait for isTicking() to turn false, and the checks on sim log counts, clientCount(), replies() and the host status timer. These wait on the same kind of cross-thread, socket-driven work as their neighbours, so the split between the two styles looks accidental.

That mismatch is probably why the suite flakes on slow runners. The waits that use patience() stretch with whatever scaling it applies. The plain ones stay fixed at Qt's default, so on a slow machine they run out first. The other test files have the same gap: QTRY_* calls without a timeout, and qWaitForWindowExposed with no timeout argument in the window and panel setup helpers.

I could raise the global QTRY default, or pass literal millisecond values. Neither fits the code. A literal number would bypass the scaling that patience() already exists to provide. Changing the default would fix some calls and leave others out, because qWaitForWindowExposed takes its own timeout. So I convert every bare wait to the _WITH_TIMEOUT form with patience(). Where a wait has no particular reason to need longer, I call patience() with no argument. The calls that already pass a larger base, like patience(5000) and patience(12000), keep it. For qWaitForWindowExposed I pass patience() as its timeout argument. I am assuming patience() returns an int in milliseconds that both APIs accept; that is worth checking where it is defined.

The edge cases are about what must not change meaning. The QTRY_VERIFY_WITH_TIMEOUT on the swatch lookup assigns inside the condition: (swatch = findItem(...)). The assignment has to stay wrapped in its own parentheses, so the result is still captured when the macro evaluates the expression. Some arguments contain commas, such as the braced QList initializers. Those are already parenthesised, so the macro still splits its arguments correctly. The immediate QCOMPARE checks stay immediate. For example, the log count check after the idle and ticking waits makes sure no resend follows, and making it a polling wait would weaken that. Polling-based negative checks, such as "no resend can follow", still rest on waiting for isTicking() to go false first. That ordering stays the same.

Across the other test files the same conversion applies: the multi-device TCP/UDP test, the dialog and panel tests, the REST fetch tests, and the main-window rig. Each file has to be able to see patience(). Those that already call it do. Any that only used bare QTRY_* until now might need the shared helper header included, so I need to check that each one builds.

No new test is needed. What matters is that the existing tests keep passing and keep checking the same conditions, with no remaining bare QTRY_* or timeout-less qWaitForWindowExposed calls left to fall back on Qt's default. A quick search for QTRY_COMPARE( and QTRY_VERIFY( without the _WITH_TIMEOUT suffix would confirm that nothing is left over. Running the suite with patience() scaled up should then show every wait stretching together.